Today a script run through the host cannot deal with pop-up menus. Every context menu the module shows just prints "popup: dismissed" and returns nothing chosen. A script cannot see what the menu offered, which items were greyed or checked, or what a submenu held. It also has no way to pick a command. That leaves context-menu paths, such as the option-set list's Delete, Lock and Add items, untestable. I want a script to be able to expect a menu and choose a command in it, either by id or by the text the user reads. Each shown menu should print its items and what was chosen. A bad choice, meaning an unknown command or a greyed one, should be reported against the script line.

At present `NextAction` handles `vqui::EventKind::PopupMenu` inline. It prints "popup: dismissed" and returns `vqui::UiAction::Choose(0)`. The step queue only knows Message, Dialog and Any. So nothing a script says can reach a menu, and the menu's contents never show up in the output. What I need is a third kind of expectation that sits in the same ordered queue as boxes and dialogs, so a script can say "then a menu appears, and I pick this".

I'll add `Step::Kind::Menu` with an optional `choice` string, and two entry points. `ExpectMenu(line)` queues the menu. `Choose(line, item)` attaches a choice to the last step. `Choose` has to refuse, returning false, when the last step isn't a menu or already has a choice, so the script layer can report a misplaced or doubled choice. I reuse `answerLine` to hold the choice's line, so errors about the choice point at the choosing line and not at the expect line.

`Answer` is where it gets subtle. If a menu is last and still has no choice, an answer is almost certainly a script mistake, because a menu takes no answer. So `Answer` becomes bool and returns false in that case. Once the menu has its choice, an answer belongs to the next box, so a Menu step has to force a fresh step, exactly as an answered step or an Any step already does. Otherwise the answer would land on the menu step.

When a menu is shown, `ChooseFromMenu` prints every item through `hostcontrols::DescribeMenu`, which gives the id, quoted text, enabled or greyed, checked, and nested pop-ups indented. It takes the front step only if that step is a Menu. If a box or dialog is expected first, the menu is dismissed and that expectation is left in place for its real owner. I don't report an error there, because menus can appear incidentally. `ChosenCommand` looks the choice up with `hostcontrols::FindMenuCommand`, which probably matches an id or the read text case-insensitively, and the tests lean on that. It errors on a missing command or a greyed one. In every failure it returns 0, meaning dismissed, and the result line prints "popup: -> N" or "popup: -> dismissed".

The converse must hold too. A box or dialog that shows up while a Menu step is due is a mismatch. So `Open` must treat a Menu step like a Message step ("was not shown; dialog N was"), and `AnswerMessageBox` must report it like a Dialog step. `Describe` needs a wording for the new kind, "the expected pop-up menu", so these errors and `ReportUnmet` read naturally.

Tests should pin down several things. First, the printed item lines, including a greyed item, a separator, a checked item and a nested submenu. Second, choosing by lowercase text, by uppercase text with the ampersand dropped, and by id, including a command inside the submenu. Third, the error text for a greyed command, for raw "&Lock" text that doesn't match the read text, and for an unknown id, each reported at the choice's line. Fourth, that a second `Choose` is refused. Fifth, that `Answer` is refused before the choice and accepted after it, with that answer reaching the next message box. Finally, that a menu doesn't satisfy a box expectation and a box doesn't satisfy a menu one. The script parser that calls these methods still needs a look, to wire up the new commands and surface the false returns.